Printing a report can fail silently. With no printer set up, or when output cannot be written, the print call just returns false and nobody learns why. The print and page dialogs also open on the locale's default paper rather than the document's. Callers need a reason they can show the user, a failure must not block the next attempt, and the dialogs should start on the document's paper.

Today TerPrint2 in this header returns a bare bool. The implementation returns false both when the dialog is cancelled and when nothing can print, for example a native printer with no name and no system default. A caller like frmReport::PrintReport cannot tell a cancel from a failure, so it shows nothing. I want a per-editor reason that a caller can query after TerPrint2 returns false. It is empty after success or cancel, so a cancel never produces an error message. I am keeping it separate rather than changing the return type, so existing callers keep working.

In the header I document this and declare TerLastPrintError(TerHwnd), which returns a std::string. The implementation clears the stored error at the start of each TerPrint2 call and drops it in ReleasePrinter. The promised "fresh printer after a failure" still needs a check in the truncated part of the implementation. Tests should pin down three things: the no-printer message is set, the error is empty after a cancel, and a failed attempt does not stop a later successful print.